When a collector answers an uploaded ping with a very large body, the data transfer sender should still count the ping as delivered and remove it from the upload and pending tables. It should do this without holding the whole answer in memory just to write one log line, so an unexpectedly long answer, even hundreds of MiB, cannot balloon the process. The "HTTP response:" log line should show only the start of the answer, marked with "...", and still report the full byte count. It should never end inside a UTF-8 character, and binary bodies should keep showing as "<binary>".

The row sender logs each collector answer as "DT: Pid(0) - HTTP response: <text>; bytes: <n>", and empty and binary bodies already have their own forms. As far as I can tell, the whole body is read into a string before that line is built. A collector that misbehaves, or an endpoint that streams something huge, then costs as much memory as it sends, and all of it only feeds a log line. The answer's content doesn't matter for delivery. Only its arrival does.

The HTTP client is gaining a response body limit. Its test uses `OversizedBody::Refuse`, which stops the transfer and fails the request the way a broken download does, and the configuration manager relies on that so an oversized document becomes a failed download. Refusing is wrong for the collector, because a long answer is still a successful delivery. What the sender needs is the other behaviour: read the answer to its end, keep only its first `bounds::kMaxKeptCollectorAnswerBytes`, and still count every byte. The log can then show the kept start plus "..." alongside the true length. That keeps memory bounded without turning deliveries into retries.

There are three edge cases. First, the kept start can cut a multi-byte character, so the truncation has to step back to the last complete character before adding "...". Second, a body of exactly the kept size is whole and gets no ellipsis. Third, binary detection has to work on the kept start only, and `<binary>` must still come with the full count. The sender probably needs to ask the client for this keep-the-start mode with the collector limit, and take the total length from the client's byte count rather than from the body's size. I still need to check how the sender builds the log text today and where it reads the length from.

The test puts four rows against four collector paths. "/long" is a 300 MiB answer whose text starts with "accepted:" and is padded with 'a'. "/cut" is 1 MiB whose kept start ends mid "é". "/binary" is 1 MiB of 0xff. "/whole" is exactly the kept size. It measures peak memory growth across `uploadData()` with `PeakGrowth` and expects it to stay under 64 MiB. It also expects one request per row, both tables to end up empty, and each log line to show exactly the expected start and the true byte count. That pins down bounded memory, delivery semantics, UTF-8-safe truncation, and the boundary case in one run.